The simulator's peripheral models take a `Board` everywhere. This applies to the register files (Flash, Pwr, Scb, SysTick, Syscfg, Gpio, Exti, Nvic), to RCC, and to the I2C and SPI peripherals. Yet the things they actually reach for are the microcontroller's: the bus they attach to, the clock, the scheduler, RCC, NVIC and the GPIO ports. That mixes up the chip and the board it sits on. The aim is for these models to depend on the chip alone, so a board can be described separately without the peripherals being tied to it.

Today each peripheral constructor takes a `Board&` and hands it to `RegisterFile` or `Peripheral`. Each one then calls `board.attach(*this)` to map itself into the address space. Code paths reach through `board_` for `rcc()`, `nvic()`, `now()`, `options()` and `scheduler()`, and through `board` for `gpio()`. All of that is microcontroller state. Nothing in Flash, Pwr, Scb or the others needs anything that sits off the chip. So the dependency should be on a `Chip` type, with `board.h` replaced by `chip.h` in the `RegisterFile` and RCC headers.

I'll rename mechanically rather than adapt through an interface or keep a `Board` overload. The calls stay the same (`attach`, `rcc`, `nvic`, `gpio`, `now`, `scheduler`, `options`), so `Chip` needs to offer those. Probably `Peripheral` exposes `chip_` in place of `board_`, and that still needs a look. The behaviour in this file stays put: the FLASH CR lock reset value, the OPTCR shipped value, PWR VOSRDY and the Cortex-M4 CPUID are untouched, and so is the order of setting reset values before attaching. Elsewhere I update the Syscfg, Gpio, Exti and Nvic code and headers, Rcc, I2c and Spi, and reword the Nvic scheduler comment to say the processor looks again. Whatever builds the peripherals has to pass a `Chip`. Tests need to pin down that the reset values and register behaviour are identical, and that Exti still listens on ports A to E and drives NVIC lines.